Reading a whole file into memory and writing large pieces out atomically both cost more than they should. Reading a big file copies its contents several times over as the buffer grows. Writing a piece at least as large as the write buffer first copies it into that buffer. With multi-megabyte figure and ILDA files this shows up as wasted memory traffic. Both paths should handle each byte once. The results must not change. Every file must still come back exactly as written, files whose size the system cannot report must still be read to the end, and the existing error numbers must stay the same.

Today dateiLesen opens the file with fopen and reads it in 64 KiB chunks through a stack buffer. It appends each chunk to a std::string. The string reallocates as it grows, so a file of several megabytes is copied again at each growth step, and every byte also passes through the stack buffer. On the write side, AtomareDatei::schreiben sends a piece of at least kPuffer bytes out by assigning it into puffer_ and calling puffernLeeren. That copies the whole piece into the buffer for nothing.

For reading, I switch to a POSIX descriptor opened with O_RDONLY | O_CLOEXEC. I size the string once from fstat's st_size and then read straight into its storage. I keep the loop general rather than trusting st_size. When the filled part reaches the string's size, the string grows by another 64 KiB and reading continues, so a file that grows meanwhile, or one like /proc/self/status that reports a size of zero, is still read to its end. After the loop I shrink the string to the number of bytes actually read, which covers files that shrink. EINTR is retried. A negative read is a read error. Zero ends the loop. The checks before the open stay as they are, so a missing path and a folder still raise the same error numbers. I could have used fread into a pre-sized string instead, but the descriptor keeps this path consistent with the write side, which already uses ::write.

For writing, I split puffernLeeren. The write loop moves into a new private direktSchreiben(std::string_view), and puffernLeeren becomes a call to it followed by clearing puffer_. schreiben then passes a large piece straight to direktSchreiben. The order is preserved because schreiben flushes the existing buffer first whenever the new piece would overflow it, and a piece of at least kPuffer overflows any buffer that is not empty. The loop still stops on the first recorded fehler_. The header needs the declaration.

A test should write files of size zero and one, one byte below the buffer size, exactly at it, one byte above it, and several megabytes, and check that both readers return them unchanged. It should also write a sequence of mixed small and large pieces through AtomareDatei and compare the result with the concatenation. It should read /proc/self/status when that file exists, and confirm error 53 for a missing file and 75 for a folder.